Callers of the folder-creation helper have to juggle a bool result plus a separate failure out-parameter, and read both to tell "the system refused" from "the path text simply ends the walk" (a network path, or "//" inside). The one real caller in the job engine does this with an awkward three-part condition. I want the helper to hand back a single status: ok whenever there is nothing to report, including those text-stopped cases, and the system's failure when a folder cannot be created or entered. This makes the call sites simple and harder to get wrong.

Today MakeDirectoryPath returns a bool and sets *failure. It returns true when the walk completes. It returns false with failure left ok for a leading "//" and for an empty component in the middle. It returns false with failure set when MakeDir fails with anything other than EEXIST, or when CheckEnterable rejects a prefix. The only thing callers care about is the non-ok failure. ProcessJob already writes it as "!MakeDirectoryPath(...) && !failure.ok()" before reporting. The bool therefore carries nothing a caller acts on, and it forces every caller to pair it with the out-parameter.

So I am returning Status directly. The network-path early exit, the already-a-directory shortcut, the relative first-component case, the end after a trailing slash, and the middle "//" all become Status::Ok(). MakeDir errors other than EEXIST and CheckEnterable errors are returned as they are. The empty-component branch no longer needs to check whether slash is npos, because both outcomes now mean ok, and its comment should say so. I keep the behaviour itself: a "//" inside still stops creation at that point, and nothing beyond it gets made. I considered keeping the bool and dropping the out-parameter, but then the caller loses the actual error, which it needs to report.

The header comment needs rewriting to say that the text-stopped cases are ok. ProcessJob becomes a plain if-init on the returned status. The test should pin down four things. "//server/share/" returns ok and never calls Stat. "a/b/" returns ok. A file in the way ("f/b/") yields ENOTDIR. "c//d/" returns ok yet creates only "c", so the listing stays "a a/b c f ". Any other callers in the project still need a look.